The explorer navigation sources are formatted inconsistently with the rest of the project. Include groups are ordered differently from file to file. Some signatures and calls run past the line width the other code keeps to. Empty braces are split over two lines. The source should read uniformly so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is, and only the layout should change.

This file currently puts the project header ExplorerRowText.h before the standard algorithm header, while the sibling files are being brought to a single ordering: the own header first, then standard headers, then project headers. The ExplorerHistorySteps signatures for Record, Back and Forward run past the width the rest of the code keeps to. In NormalizeFolderPath, the empty branch taken for an empty step or "." is written as a brace pair over two lines. None of this changes behaviour. It only makes the file disagree with how the neighbouring explorer sources, such as the parent window and navigation code, are being laid out. So I reorder the includes, wrap the long parameter lists with the continuation aligned under the first parameter, and collapse the empty block to a single {}.

I stay away from restructuring. Turning that empty branch into a negated condition would be tidier, but it would change how the logic reads, and this pass is meant to be layout only. The risk is small but real. Moving algorithm ahead of ExplorerRowText.h could expose a header that relied on something included before it, so a full build is the check. No behavioural test needs to change. The existing tests for NormalizeFolderPath, FolderToEnter and the history Back/Forward bounds should pass unchanged.